Automated runs that check the game's sound need a recording of the mix that depends only on the game's frames. Today the mix is recorded by the audio library's own file output, which plays in real time. A slow or busy machine therefore shifts sounds against the frames that started them, and results differ from run to run. The run should be able to have the mix written to a file, advanced by exactly the time each frame reports. A second problem: a voice set quiet sounds at full loudness once it is just past its minimum distance, which is plainly wrong.

Right now `AudioSystem::Open` always opens a real device through `plat::AudioOutput::Open(entry->outputName)`. Runs that want the mix get it through the OpenAL Soft variables that write mix.wav. That file is filled at whatever pace the device runs, so nothing ties a sound's place in the file to the frame that triggered it. My plan is to choose the output at open time. If the run's environment names a mix file, I open a capture output at the rate given by the primary format code. Otherwise I open the named device as before. `ValidFormatCode` already limits the rate nibble to 1 through 4, so a small table lookup is enough to map it to 44100, 33075, 22050 or 11025.

A capture output only renders when it is told that time has passed. The system needs an `Advance(ms)` call that does nothing without an output. `UpdateSound` has to take the frame's elapsed milliseconds and pass them on after `Update`, so every caller of it needs a look. I keep this separate from `Update` so that real devices are left alone: on a real output, `Advance` returns at once. The capture side carries part-frames across calls, so 33 ms steps add up to the exact frame count. The wave header's sizes are filled in when the output is destroyed, and `Open` already resets the old output first. The test should open a capture, start a tone after half a second of 33 ms advances, and check two things: the file is exactly the frames for the total milliseconds, and the tone begins within the mixer's ramp of the half-second frame.

The volume bug is in `Hear`. `f` starts from the voice's own volume, but past the minimum distance it is overwritten by the distance factor alone. A quiet knock or a soft sound-map source jumps to full loudness one step outside the minimum distance. Multiplying the two factors instead fixes it. Inside the minimum distance nothing changes, and past it the voice keeps its own level. A unit test should compare the buffer volume just inside and just outside the minimum distance for a quiet voice and expect them to be nearly equal.

Voices also get scaled by a voice level in `ApplyGain`, and streams by a stream level. Probably this sets their balance, and maybe keeps headroom in the mix, now that the recorded levels are what the checks compare. The effects tests' `Levels` helper gains a time window so that parts of a recording can be measured on their own.